Entering a frame that has many text labels is slow. Each auto-sized label measures its caption in its font, and the loading code triggers that measurement repeatedly for every label. Every visit to a frame measures the same captions again. Loading a frame's labels should be quick. An auto-sized label must still take exactly the size its caption needs in its current font, including after the font or caption changes.

At present `QtLabel::FitToCaption` builds a fresh `QFontMetrics` from `ToQFont(font_)` and measures `caption_` every time it is called while auto-size is on. The text loader makes this worse. It turns auto-size on before reading the label file, sets the caption first, and then changes the font one field at a time through `ChangeFont`. Each of those steps probably refits the label. Revisiting a frame repeats all of it with identical captions.

I'll fix both sides. In the loader, I gather the font fields into one `ui::Font` and apply it once. The caption goes on last, and auto-size is enabled only after the file is read. In the label, I memoise sizes in a static map. The key covers every font attribute (name, size, bold, italic, underline, strikeout) plus the caption, so a change to any of them gets a new measurement. I clear the map once it reaches 1024 entries so it can't grow without bound; an LRU would be more work than this needs. A test should check four things for fresh auto-sized labels: a longer caption comes out wider, a bold font wider, a larger font taller, and repeating the first font and caption returns exactly the first size.